The deliberate oddities in setUpGame are explained only in loose comments, with nothing linking them to the catalogue of recorded quirks or to the tests that pin them. Each such comment should carry its quirk identifier, so a reader can find the entry and the matching test.

setUpGame has two comments that explain on-purpose behaviour. The first says a spectre flight cut short by the previous game or demonstration is dropped with its trail rather than restored; it sits above the resets of spectreRow and trailLength. The second says the score number is first printed only by the first scoring hit; it sits where "SCORE = " is printed at row 24. Both read like ordinary remarks, so someone tidying the code could "fix" them without knowing they are catalogued quirks. I am tagging them R10 and D6, using the same "Quirk X:" prefix the other game code is getting, such as R13 and C2 in pausePage and D11 in tallyPods.

The text of each comment stays as it is. Only the prefix is new, and the code does not change. On the test side, DrawsTheEmptyGameScreen gets a "Quirk D6." note and ResetsPerGameFieldsAndLeavesTheOthers gets "Quirk R10.", so a search for either identifier finds both the code and the test that holds it. No new test is needed, since behaviour is untouched.